In the artist rows of the music list, the picture and the title/subtitle text sit flush against each other, so the text appears jammed into the thumbnail. The rows should keep the same room between picture and text that the toolkit's own list items keep, so they match the other lists.

ArtistContentItem builds its own QGraphicsGridLayout in createLayout(). The picture goes in column 0, and the title and subtitle go in column 1, which takes the stretch. Nothing sets a spacing after column 0. The grid therefore uses whatever default spacing it has, probably none under this style, so the text starts right at the picture's edge. AlbumContentItem has the same grid shape and needs the same fix. The stylesheet entries for the small labels and sub-icons are being given margins at the same time, so this fits a wider pass on gaps.

I want the gap on the grid itself, using setColumnSpacing on column 0. A left margin on the title style is the other option, but the title and subtitle would each need it, and other layouts that share those styles would shift too. The value goes in a named constant, PictureGap, set to 16 to match the toolkit's picture-to-text room, and I can share it between the two items. Column 0 is the only column touched, so the stretch on column 1 and the hidden side label stay as they are. A test should render a row and check that the blank ink between the picture and the title is at least that gap.